The cue check of the question bank looks at true/false statements and at option length, but it misses choice questions where a careful word such as "减速" or "安全" sits mostly in the right option. A learner can learn to "pick the careful one" and pass without knowing the rules. The check should flag such words, and the reviewer's summary should list the strongest ones.

Today checkCues measures the chapters, the cue words and phrases of the true/false statements, and answer rotation. For choice questions it only sees length. It never asks whether a wording habit of the right option gives it away. I want a fixed list of careful words, exposed as carefulWords() next to cueWords(). For each word I look at every choice question with four options and a valid key in A–D where the word stands in one to three options. A question where all four or none hold it tells nothing, so I skip it. I score it as a random pick among the holders: a win of 1/holders when the keyed option holds the word. The mean share then has a clear baseline of a quarter. The limit is twice that, 0.5, and only once the word counts in at least 10 questions, so a rare word raises no alarm. I also count the questions where the right option alone holds the word, because that makes the message concrete. Each word that appears goes into report.optionWords, sorted strongest first.

describeCues gains one summary line, so the test's line count rises from 14 to 15. The length test's keyed text says "在确认安全后依次通过", which is full of careful words. It needs neutral wording so that it does not trip the new check. A test should pin down four cases: a word held by the right option alone in 12 questions flags one problem; held by the right option and one distractor it wins exactly half and passes; held by a wrong option alone it wins nothing; too few questions tell nothing.